When a test in the device manager's suite fails partway, it can wait forever. This happens when a stalled transport write waits for a release that never comes, when a blocker job is never taken up, or when the worker-thread query never returns. The run then hangs instead of reporting a failure. Every such wait should end within a bounded time, so that a broken test fails visibly and the suite finishes.

In this file, the transport double's stalled write calls gate_condition_.wait until held_ is cleared. QueueBlocker's job waits on state->released, and its constructor waits without limit for state->running. worker_thread() calls .get() on the job_queue().async future. If a test fails before it lets go of the gate, or if the manager's worker never runs the blocker, each of these blocks with no timeout. The process hangs, and no failure message is ever printed. The other test files are moving to the same shared bounded helpers: get_in_time, kWaitLimit-style limits, and BoundedThread. I will use those helpers here too instead of adding local timeouts, so every suite gives up after the same limit.

The blocker's own wait and the stalled write only need to end. A timeout there is not the error itself, because the comment notes that a failed test may simply never have let go. The constructor's wait for running is different. If it times out, that is a real failure, so I wrap it in EXPECT_TRUE with a message saying the worker never took up the blocker. I still need to check that wait_within_limit returns the predicate's result, and that get_in_time reports a timeout rather than blocking. A check worth keeping is that a test which forgets to release the gate now fails within the limit instead of hanging.